The project's own method names follow two conventions at once. Some classes use lowerCamelCase (start, acquire, activationRequested, shown, file, open, prepare, next), while other parts of the same code use PascalCase (TemplateByName, GetWordApplication, RunSql). The goal is one convention across the codebase: every project-defined method and signal in PascalCase, with Qt's own API left alone. That makes call sites predictable and keeps the two naming styles from drifting further apart.

This test file drives the single-instance behaviour. It calls TfMain::start, checks ScriptedMessageBoxes::shown, calls TOneProgram::acquire, and spies on the TOneProgram::activationRequested signal. Elsewhere, names like ResetTerminationRequest and TerminationRequested are already PascalCase, so the mix is visible inside a single test. I'm renaming project-owned members to PascalCase throughout: Start, Shown, Acquire and ActivationRequested here, and File, Open, Close, Prepare, Next, Value, ReturnFocus, BringToFront and the Create* builders in other files. I'm not trying to keep old names working through aliases or wrappers. Two spellings of the same method would defeat the point, and the tests and the window code are all inside the project, so every caller can be updated in the same step.

The renamed signal needs the most care. TfMain connects with &TOneProgram::ActivationRequested, and QSignalSpy takes the member pointer, so both must match the new declaration or the build fails. Any string-based SIGNAL() connection or QMetaObject lookup by name would still compile but fail at runtime, so that is worth a search. Qt members such as toUtf8, isEmpty, createUuid and entryList keep their names. The text/caption fields of the shown boxes also stay as they are. This is meant to be a pure rename. The existing tests should pass unchanged in behaviour: the second instance is still refused and the first is asked to come to the front, and the lock is still released when its holder is destroyed.